The program accepts any server URL whose scheme is http: or https:, without looking at what follows. A bare "http:" is stored, and the failure only shows at login. A plain http: URL to another computer is used as given, so the login and the bearer token would cross the network unencrypted.

Wanted behaviour:
- A URL that names no host is refused with a clear message.
- Plain http: is refused unless it points at this computer.
- The same applies to a URL already in the settings file: it is refused at start and at every login, and nothing is sent to it.

Today the settings dialog does only a scheme test. Entries such as "HTTPS://…", an entry with leading whitespace, "ftp://…" or a bare "https" are refused as an invalid URL. Anything that starts with exactly "http:" or "https:" is stored and used at once. The current test shows this: "http:" returns wxID_OK, is stored, and only the dialog box appears. The later login then fails with a "Failed to log-in: " text. Nothing checks whether there is a host at all, or whether plain http: reaches off this machine.

I want a single check on the API object, something like m_api.ServerURLProblem(), that returns an empty string for an acceptable URL and otherwise a sentence that quotes the URL. The rules are:
- https: to any host is accepted.
- Plain http: is accepted only for this computer, meaning localhost in any letter case, a full dotted 127.x.x.x address, or [::1].
- A URL with no host is refused. That covers "http:", "https://" and "https:///api".

The check is purely textual. I do not resolve names, so forms like "127.1", "2130706433", "[::ffff:127.0.0.1]", "a.localhost" and "localhost.example.org" are simply refused. "127.0.0.1.example.org" and "127.0.0.1@example.org" are refused too. The host must be read after any userinfo and must match whole, not by prefix. "[::2]" and "10.0.0.1" over http are refused.

In the settings flow, the existing scheme test still runs first. So "HTTP://signing.example.org" keeps giving the invalid-URL refusal rather than the new one, even though the check itself would treat an upper-case scheme fine. After the dialog closes with OK, an entry that fails the check gets a second box:
- caption "Error", with wxICON_WARNING;
- text: The server URL "…" followed by either " names no server host." or the plain-http sentence.

The settings file stays untouched and the session keeps its previous URL. I could have put this into the dialog's validator, which keeps the dialog open. But the existing refusals of this kind already happen after the dialog and leave everything as it was, and that pattern is simpler to test.

A URL already in the settings file needs its own path, since Settings never saw it. In CMainWindow::CreateControls, after SetServerURL, I defer a call with CallAfter so the box appears once the window and event loop are up. A helper ServerURLUsable() then does the following:
- builds the problem text plus "Nothing is sent to it; choose another server URL under Tools > Settings.";
- posts it to the status pane;
- shows the warning box;
- returns false.

The login handler must call it before starting any worker. That way the box appears synchronously, no action runs, the login button stays enabled, and the security key is never asked for. The login path still needs a look to place that call ahead of any key or network work.

The tests should pin down:
- The full table of refused entries: the dialog plus one error box, the exact message, the "Error" caption, the warning style, unchanged settings text, and a login that still succeeds with the old URL.
- Loopback http hosts ("127.0.0.1", "127.1.2.3", "[::1]", "LocalHost") being stored with no extra box.
- The stored-URL case: one box at start, then one more per login attempt, three mentions in the pane, no running workers and an empty key trace. Afterwards, entering the server's base URL in Settings should make login work.

A separate unit table for the check itself should cover the accepted and refused edge forms above, and assert that each refusal quotes the URL.